Later scans of listening processes are meant to reuse what was worked out for a process chain in the previous scan, because the word tests over a chain's texts are costly. Today that reuse is lost whenever any field of any row in the chain differs, even a field the tests never read, such as a process's state. Reuse should depend only on the chain's processes, parents, executables and command lines. The launch process a candidate reports should still show what was read in this scan, including its state, start time and arguments, so a display built from arguments stays current.

Right now prepareCandidates looks up the pid in `seen`, and then in the previous scan's `memo`. It reuses the stored KnownChain only when the stored rows compare equal to the new rows as whole ProcessRow values. That comparison probably takes in state, startTime and arguments as well as the texts that factsOf reads. So a shell or node process moving between states is enough to throw the memo away and run every word test again, which defeats the point of the memo. The opposite hazard matters just as much. If I loosen the comparison and keep handing back the stored facts as they are, facts.launch is a copy of an old row. Its state, start time and arguments would then be stale.

I want one helper that both lookups share. It finds the entry by the first row's pid and compares the two row lists element by element on pid, parentPid, executable and commandLine, lengths included, which std::equal with four iterators handles. On a match it copies the stored facts and replaces launch with the current row that has the same pid. That row must exist, because the pids matched one for one, so dereferencing the find_if result is sound. Keeping this in one place removes the nested seen/memo branches that repeat the same idea.

I also change what gets stored. I now insert into `seen` on every candidate, not only on a miss, so the memo handed to the next scan holds this scan's rows, and the launch row a later scan takes is always the fresh one. The candidate then receives the facts by move, since the local optional is no longer needed. The rest of ChainFacts, wanted and the kind, depends only on the texts, so copying those from the store is fine. I should still check that factsOf reads nothing beyond executable and commandLine through member(). If it reads more, that field belongs in the comparison.

A test should pin down the case where the reuse is most likely to go wrong. The test should scan a node process with one command line, then scan it again with the same pid, parent and listed line but different arguments as /proc would report them. The shown command must follow this scan's arguments, giving "node 'my app.js'" for one split and "node my app.js" for the other. The kind must stay Node and the pid 31 must stay chosen.